The main dialog is slow to open. Most of the start-up time goes into preparing its full-window skin pictures, and four of them are decoded from disk a second time even though those copies are identical to the first set. I want the window to appear noticeably faster. Each picture must still look exactly as it does now: the skin image unscaled at the top-left of a surface slightly larger than the window, and black where a file is missing or unreadable. Every skin, including ones with transparency, must keep rendering as it does today.

Right now `LoadMainPictures` calls `LoadSkinPicture(SkinPath(name), client)` eleven times in a row on the GUI thread. It loads `main_normal.jpg`, `main_over.jpg`, `main_down.jpg` and `main_disable.jpg` twice each, once for the first set and once for the `…2` set, then `Arrow.jpg`, `main_color0.jpg` and `main_color1.jpg`. So seven distinct files cost eleven decodes and compositions, one after another. Decoding JPEGs and drawing them onto a window-sized surface is probably where most of the start-up time goes.

The duplicate loads are easy to remove. `QPixmap` is implicitly shared, so I can assign `normal2 = normal` and the rest and share the pixels instead of decoding again. For the seven real files, I want to decode and compose in parallel. `QPixmap` must be created on the GUI thread, but `QImage` loading and `QPainter` on a `QImage` can run on worker threads. So each worker builds a `QImage` through `std::async` with `std::launch::async`, and the GUI thread calls `get()` on each future and converts the result with `QPixmap::fromImage`. A thread pool or `QtConcurrent` would also work. Seven one-off futures are simpler, and std-only.

That means rebuilding what `LoadSkinPicture` produces, in image form. As I understand it, it gives a surface of the client size plus 100 pixels each way, filled black, with the picture unscaled at the top-left. I still need to check `LoadSkinPicture` to confirm that exact size and placement before copying them. A painter draw from a JPEG's format onto an RGB32 surface goes through a slow format conversion. For opaque images I can convert once to `Format_RGB32` and `memcpy` each scanline instead. The copy is clamped to the smaller of the two heights and the smaller of the two widths in bytes, so an oversized skin is clipped the same way drawing would clip it. Images with an alpha channel keep the painter path so they blend over black exactly as before. A null image leaves the black surface as it is.

The new code needs `QPainter`, `<algorithm>`, `<cstring>`, `<future>` and `<vector>`. Once this is done, `LoadSkinPicture` may have no callers left in this file. I should check whether anything else uses it before deciding whether to keep it. The compose lambda captures `this` only for `SkinPath`. I need to confirm that `SkinPath` only reads state and is safe to call from several threads at once.

A test should compare, pixel for pixel, the old `LoadSkinPicture` output with the new surfaces for several cases: an opaque JPEG smaller than the surface, one larger than it in both dimensions, an image with alpha, and a missing file, which should come out all black at the expected size. It should also check that each `…2` picture equals its first-set counterpart, and that the seven targets line up with the seven file names in order.